A run report keeps each step's duration inside the step record, next to its text and pass mark. Two steps with the same text and mark therefore compare unequal whenever their timings differ. Timing should live beside the steps, not inside them. Callers should still be able to adjust durations, and the numbered step text should still show " · N ms" where a duration applies.

At present TavroRunReport::Step holds text, ok and an ms field that callers may change, with 0 meaning untimed. Because Step's defaulted operator== includes ms, comparing steps also compares their timing. I plan to move the timing into a parallel ms vector on the report, in the same order as steps. That leaves Step with only text and mark. The vector becomes the one field callers are allowed to edit. A caller may shorten it, so stepsText must treat an index past the end of ms as "no duration". It should append " · N ms" only when a value exists and is 1 or more.

The code that fills the report, wherever it lives, probably has to push one duration for each step it adds, including 0 for the untimed "✓ Done." line. The tests in the lifecycle and act suites that read steps[i].ms need to switch to ms[i]. The wait tests should check that an empty goal yields an empty ms. They should also check that a real run yields {350, 1850} lined up with the rendered text.